The sociogram window can only show the stock layout or a saved arrangement. When choice lines cross and tangle, the user has to drag every label by hand to make the picture legible. Users want a "&Tidy Labels" command that rearranges the labels to make the picture readable. It should keep the layout's character (circle, square, target rings, random) and leave the arrangement unsaved, as a drag does.

The state class for the sociogram now offers only DefaultDistribution and SavedDistribution, plus handling for a drop on the background. A drop moves one label, records it and leaves PositionsSaved false. I want a whole-picture rearrangement that behaves like many drops at once. It writes Global::LabelPos, moves each label in the LabelSet, clears PositionsSaved and calls LineDraw. It does not rebuild the arrangement through replaceArrangement. The placement logic belongs in a separate tidy module. What this class contributes is the per-layout dispatch. Circle and Square reuse the slot places from their layouts, Target keeps each label on the ring held in its tag, and Random moves freely within W by H.

The tidier needs the chooser/chosen/positive triples. I gather them with forEachChoice rather than parsing the grid a second time, so drawing and tidying read choices the same way. The tidier should also honour the same "other criterion" setting as the display. For that reason the LineStyle the window draws with lives on the state, which means this header now includes linesteps.h. Edge cases: Square can have no spacing, in which case nothing moves. Labels can be missing, and points can fail to convert to integers; both are skipped. Tests should check that tidying clears PositionsSaved, that Target labels keep their radii, and that Random labels stay inside the area.